When a returning user starts Pursekin in a month that has no budget, the set-up screen offers to copy their latest budget. That offer does not get the keyboard focus, and Tab does not reach it first, even though it is the likeliest starting point. Keyboard and screen-reader users should land on the offer and be able to accept it with one key.

In showMonth, fGenericCat creates the CopyLatest button when LatestBudgetedMonthBefore finds an earlier budget, and deletes it when there is none. Nothing gives the button the focus or places it in the tab chain ahead of the category rows. So focus goes wherever the screen's default lands, probably the first CatDesc entry, and the offer is easy to miss. I make the button the screen's focus proxy, so focusing fGenericCat focuses the offer. I also set the tab order so CopyLatest sits between whatever came before CatDesc.front() and CatDesc.front() itself. When there is no latest budget, the button is deleted, so I clear the focus proxy first to avoid pointing at a deleted widget. A proxy fits better than calling setFocus directly, because the screen may not be visible yet when showMonth runs.

The start-up sequence in Main now waits for the set-up screen to be destroyed before it opens the due items, so the offer really is the first thing the user meets. A test should check that with a budget from an earlier month and a recurring item due, the due-items screen does not open at start and the focus lands on CopyLatest. Pressing Space should copy the budget and close the screen, and the due-items list should then open with its items.